Creating the board-service client blocks the main program's thread. The constructor searches for the service and connects before it returns, so a service that is slow, silent on discovery or that accepts the connection but never greets can stall start-up for the whole discovery budget plus the handshake time-out. The search and connection should run in the background and never hold up the caller, with the search started on request. A service that greets only on a second or third connection should still be reached. A wrong or partial greeting should still end the attempts.

Today the constructor of CKDSDKInternal calls CServerFinder::FindServerPort directly, with SocketLibSettings::GetFindServerTimeoutMs as its limit. If the port is trusted, it then calls ConnectClientObject on the connection manager, all on the thread that builds the client. Only when no trusted port comes back does it start a background finder. So the main thread waits for as long as discovery takes. When a port is found it also waits out the handshake. A service that answers discovery but never sends its 16-byte greeting costs the full handshake time-out, and after that the client stays unconnected for good.

I want the constructor to do no searching at all. A separate StartSearch, called once and ignored after that under m_finderLock, will start the background finder. The finder sends the discovery query a few times, FIND_SERVER_ATTEMPTS in all, spread over the budget, and then listens. KeepWaiting restarts a finder that only listens, with zero queries. The finder I could reuse here already reports on its own thread, so the port it finds and the connection both happen off the main thread. I don't want to keep the synchronous FindServerPort and just shorten its timeout, because any wait on the caller's thread is still a wait.

Moving the connection onto the finder's thread creates a problem. Stopping a finder has to be able to end a connection attempt that is in progress, or else retiring the finder or destroying the client would block on it. So CKDSDKServerFinder becomes its own callback and forwards the port to the owner along with GetStopEvent(). That event is passed down to ConnectClientObjectWithin as the abort event. The plain OnServerPortFound and the one-argument ConnectToServer keep working by passing no event.

For the greeting I will use an escalating wait instead of one long one. The first wait is FIRST_HANDSHAKE_WAIT_MS, and each later wait doubles, up to the handshake time-out (taking at least 1 ms, so a zero setting cannot make the loop spin). Only a HandshakeTimedOut result tries again. A wrong greeting, a refused connection, an abort, or m_bShuttingDown ends the attempts. This way a service that is merely late still gets reached. A first connection also skips the re-registration message when no windows are registered and no tool XML was sent, because there is nothing to tell the service yet.

A few other pieces belong with this. The message queue becomes bounded, and a backlog observer pauses the client object's reading. ProcessData calls ResumeReading once Take reports that the queue has drained. Each message carries the time it was queued, and ProcessData hands that time to the handler's OnMessageQueuedAt before dispatch. I also move the m_receivedMessages increment to after the message has been handed on or processed, probably so that anyone watching the count sees a message only once it is already in the queue. The header comment and the constructor's doc need rewriting. Test helpers such as MakeClient must call StartSearch and wait for IsConnected, instead of timing how long construction takes.

The tests should pin down several things. Right after construction, only the delivery thread exists. StartSearch returns at once. An answering service connects on its first connection. A service that greets only on its second or third connection connects after exactly that many. A wrong or partial greeting gives up after one connection. A service that is silent on discovery, or a listener owned by another user, leaves the client waiting with no connections made.